The back table hard-codes the game's block numbering as bare literals. The machine kinds 200, 300, 400 and 500 appear in its kind table. The machine layer is drawn as 1, and the top picture is reached with "+ 5". The same numbers are repeated in the inventory, the front table and the block sprites, so a change to the numbering has to be made by hand in every place and can easily drift. These numbers should be named once and shared across the game. The back table's behaviour must stay exactly the same.

Today BackTable::Init builds a small array of four BackBlockKind rows from literal IDs (200 with no top, 300 and 400 with a top, 500 with no top). It then makes a sized Array, calls Init on each element and copies the rows in one at a time. DrawUpper passes layer 1 and blockID + 5 to BlockSprites::DrawBlock, and Draw passes layer 1 and the bare blockID. Nothing in this file says what those numbers mean. The sprite code has its own copy of the same values, so the two sides only agree by coincidence.

Shared numbering now lives in common headers (BaseKind, GameNumbers, OpenInterval, which moves out of board). I switch the includes over and write the rows as conveyorKind, minerKind, sorterKind and dronePortKind. The draw calls use machineLayer and topPicture. With this, BlockSprites and this table read from the same definitions. The sprite side keys top cells as kind plus top and checks layer == machineLayer, so the two stay consistent. I also build kinds straight from the iterator range of rows, which drops the separate Init loop. I need to confirm that Array has a constructor taking an iterator range. I also need to confirm that nothing depended on BackBlockKind::Init doing more than the copy overwrote.

A comment marks the rows as the machines that have a top picture. Still, the hasTop flags stay as they were, with miner and sorter true and conveyor and drone port false, since the sprite tables only have top cells for those two. A test should check that the constants equal the old literals (200/300/400/500, layer 1, top offset 5). It should also check that DrawUpper still requests the top cell only for miner and sorter blocks.